The emblem in the header bar looks jagged. The source image is much larger than the small square it is drawn into, and when JUCE scales it down in one step the edges come out stair-stepped, even with high resampling quality turned on. The emblem is one of the first things a user sees, so it should look smooth at its on-screen size on both standard and high-DPI displays. Fixing this should not make painting the header noticeably more expensive.

Right now paintTitle sets highResamplingQuality and draws the emblem straight into an s-by-s box, where s is iconSize(), centred with RectanglePlacement. JUCE's resampler takes only the source pixels nearest to each destination pixel. When the source is many times bigger than the target, most source pixels are never read. That is the cause of the aliasing, and a better quality flag on the Graphics context cannot fix it.

I plan to build a reduced copy of the emblem myself. I'll halve it repeatedly with Image::rescaled, which averages neighbours at each step, until one more halving would take the longer side below the target. Then one last rescale brings the longer side to the exact pixel size. I'll clamp each dimension to at least 1 so that a very thin image still produces a valid result. The target has to be physical pixels, not logical ones. I'll get it from s times getInternalContext().getPhysicalPixelScaleFactor(), rounded to an int, so that Retina or scaled displays get a sharp image and not one that is upscaled again.

Reducing the image on every paint would be wasteful. I'll cache the result in HeaderBar as scaledEmblem and scaledEmblemSize, and the header needs declarations for both plus the helper method. The cache rebuilds only when the pixel size changes, for example on a resize or when the window moves to a monitor with a different scale. The cache is keyed on size alone and ignores which image was passed in. That is fine only while the emblem never changes; it still needs a check. A test should cover three cases: a large source reduces to the requested longest side with its aspect ratio kept, a source smaller than the target is not halved at all, and a repeated call at the same size returns the cached image.